The sprite frame cache remembers loaded sheets by the exact path string it was given. The same sheet named two ways, such as a relative path and a full path, is parsed again and its frames re-inserted. A load that is refused also leaves the sheet marked loaded and its frames in the cache for good. Each file should load once however its path is spelled, and a refused load should leave nothing behind that nothing else uses.

Today isPlistLoaded checks _loadedFileNames against the raw plist string, and both addSpriteFramesWithFile overloads insert that string. Two spellings of one file therefore count as two sheets. Other caches are moving to a per-file key: the font config cache, the FreeType font data and the model cache. The frame cache should follow them. The overload that takes a texture keys with fileCacheKey(plist). The plain overload already resolves fullPath, so it can use FileUtils::canonicalPath(fullPath) directly. The set's comment and the header text describing sheet loading need to say that the key is per file.

For refused loads I follow the BMFont approach: register a release through releaseWhenLoadRefused. addSpriteFramesWithDictionary collects the names it inserted and hands them to a helper that acts only when LoadAllowance is active. A helper retains the cache and those frames, and when the release runs it erases only frames whose reference count is 2 or less and whose map entry is still the same object. Frames that something else holds, or that were replaced meanwhile, stay. The loaded mark has to be dropped too, so recording goes through a markLoaded(key) that can undo it when the load is refused. Tests should pin down that two spellings of a path load once, and that after a refused load the frames go and the sheet loads again. Frames still held elsewhere must survive.